The window's page bridge has no way to read or change the engine's settings: speed limit, downloads at once, download folder and notifications. Pages should be able to show the current settings, including the folder actually in use, and change them through the bridge. Invalid values should be rejected with a clear message.

The header comment that documents the page command vocabulary ends at cleardone, limit --bytes and opendir. Only limit touches a setting, and nothing reports the settings back. I'm adding a config subcommand. Without --set it answers with the current settings. With --set it changes only the options given: --limit in bytes per second, --max from 1 to 10, --dir64 as base64 of an absolute folder (empty means the default), and --notify on or off. Every value is checked before any is applied, and the change goes through the same path as the API's "config set", so the two can't drift apart. The folder is passed as base64 so paths with spaces or non-ASCII text survive argument splitting.

The reply is the new ConfigReply in page_views.h. It includes the folder in use, because an empty downloadDir alone doesn't tell the page where files actually go. This comment has to describe the grammar exactly, since page authors read it.

Tests should pin down several cases:
- a bare config returns the JSON shape;
- a bad limit, an out-of-range --max or a bad notify value fails and leaves every setting unchanged;
- an empty --dir64 resets the folder to the default;
- --set with no options reports that there is nothing to set.